Some glTF assets render wrong or lose geometry. When an accessor is sparse, or has no buffer view at all, the model layout still reads the attribute straight from a buffer view. The sparse substitutions are lost, and a view that is missing cannot be read. Attributes that store normalized integers are also handed to the vertex input as raw integers, which distorts colours and texture coordinates. Animated nodes that are not skin joints get a world matrix that ignores their parents. These assets should draw and animate as the format specifies.

Right now the layout of each vertex attribute and of the indices comes straight from the accessor's buffer view. `buffer` is `view.buffer`, the offset is the view offset plus the accessor offset, and the stride is the view's byteStride. A sparse accessor ends up pointing at its base view, so its substitutions are dropped. An accessor with no view indexes bufferViews with -1. `VertexAttribute` also has no notion of normalization, so an accessor flagged as normalized is fed to GL as plain integers.

I considered resolving sparse data on the device side, but that would spread accessor decoding into the GL build. Instead the layout keeps the values itself, in the new `copied_buffers` on `ModelLayout`. These are packed tightly, with the substitutions already applied. They are numbered after the asset's own buffers, so buffer `asset.buffers.size() + i` is `copied_buffers[i]`. Attributes and indices then refer to them through the same `buffer` index they already use, with offset 0 and stride 0, and the upload path only has to append these buffers after the asset's. The device build probably needs a look so that it uploads them and then releases them. If a copy fails, the attribute is left out and a line goes into `problems`, the same way a bad type is handled now. To make that possible, `lay_out_primitive` now takes the whole layout rather than just the problems vector. I'm adding a `normalized` field that carries `accessor.normalized` through. I'm also documenting that the `MaterialLayout` defaults are the format's default material.

On the animation side, the skinning code builds its own hierarchy from joint 0, and its float reader ignores sparse data. I'm exposing `node_local_matrix` (the matrix if present, else T × R × S) so the animation code can build the full node tree from the same definition. Each joint matrix then becomes inverse(mesh node world) × joint world × inverse bind. The `NodePose` contract changes to match: an animated node's entry is its local matrix, and its world matrix is its parent's world times that entry, not the entry alone. The draw-list code that consumes `NodePose` has to follow this new rule.

Tests should cover several cases. A sparse POSITION accessor should yield a copied buffer numbered after the asset's buffers and contain the substituted values. An accessor with no view should read as zeros. A normalized UNSIGNED_BYTE colour should carry `normalized`. A failed copy should be left out and recorded in `problems`. An animated child under a translated parent should land at parent × local.